When a WBNM output file writes its hydrograph headers in lower case (for example "#####start_hydrographs_Sub_1:" or "##### wbnm - start_subareal_hydrographs Sub_1:"), the header is still recognised, but the hydrograph name is cut from the wrong place, so the wrong column names appear. Each name should be read correctly whatever the marker's case. Also, a file with a format problem (no meta-file block, no hydrograph sections, or a 2019+ file without -mw) lets the run carry on but still exits 0. The run should keep going but exit 1, so scripts can see the failure.

In Reader::read_block, for version 2019 and later, the start of the name is taken from position(header, kSubareal) + 34 or position(header, "START_HYDROGRAPHS") + 18. The subareal branch is chosen by lib::FLAGEXISTS, and the header itself was matched ignoring case. But position probably searches case-sensitively, so with a lower-case marker it does not find the text and the offset is computed from a bad base. My fix is to find the marker with the same case-blind search, lib::find_flag, that recognised the header, and cut after that hit. find_flag returns a zero-based index while position is one-based, so I add 1 before the 34 or 18 offset. Upper-case headers then give the same names as before. The colon is still found with position(header, ":"), which has no case to worry about.

For the exit status, the scan already prints errors but never marks the file. I set file_.failed when scan_version returns kNoMetaBlock, when a 2019+ file is refused without -mw, and when count_simulations hits its "START_HYDROGRAPHS not found" error. In each case the run still goes on past the file, and other files in the batch are still converted. Presumably something elsewhere turns a failed file into exit status 1; I need to check that.

Tests should cover both lower-case header forms, checking the "...Reading WBNM Hydrograph: Sub_1" line and the Sub_1 column in the 60-minute .ts1. Existing tests for a meta block without simulations and for the skipped 2019 file should now expect status 1. A new test should check that a file missing its meta block reports the error, still writes the peak-Q csv, and exits 1.